The Edit menu's 検索 (Ctrl+F) and 次を検索 (F3) items are placeholders today and do nothing in the Qt editor. They should open a real find window and search the HTML source, so that users can locate text in the documents they are editing.

Right now EditorFormLogic::registerCommands adds findMenuRows(), which only provides the menu rows with no behaviour behind them. Searching needs a window of its own, and that window is Qt-side. So it belongs with the other features that own a platform service, next to QtClipboard and EditCommands in EditorForm::registerFeatures, and not in the platform-neutral logic class. I drop findMenuRows from the logic and build a QtFindWindow owned by the form. An HtmlFind then takes the editor and that window and registers its own commands. The window is declared before the finder so it outlives it on destruction.

The header needs forward declarations, the two members, and a findWindow() accessor so tests can reach the window "loaded or not". The menu test should pin E_Find as 検索(&F) with Ctrl+F and E_FindNext as 次を検索 with F3, which confirms that the names and shortcuts still register after the move.